Soft ellipses and round glows show hard, box-shaped edges over dark pictures. The problem is worst on a flat ellipse, which gets cut off along its long axis before its fade has finished. The celebration also needs a bloom sprite whose light falls to nothing at its border, so no square outline shows around it. Soft shapes should fade out completely inside the area they paint. The bloom should be bright at its centre and leave its border rows and columns essentially clear, under one 8-bit step of alpha.

At present SoftEllipse sizes its painting box as the radii plus soft on each axis. The falloff, though, is measured in the short axis' pixels: d is the normalised radial distance minus one, times rmin. The fade ends where d reaches s, and s is at least 0.7 even when soft is smaller. Along the long axis that point lies rx * (1 + s / rmin) from the centre, which for a flat ellipse is far beyond rx + soft. So the box clips the fade while it still has alpha, and the sides of the box show as straight hard edges. I will grow each radius by the same factor, 1 + s / rmin, and add a pixel of margin, so the box holds the whole fade. I prefer this to shrinking the fade to fit the box, because callers already count on the current soft look inside the rim. The header comment should now say that the fade spans soft pixels of the short axis and stretches proportionally along the long one.

The new bloom needs a round glow. A plain Gaussian e^(-4d²) still has about 2% at the radius, which shows as a square at the sides of the box over a dark scene. I will subtract that floor and rescale by 1 - floor, so the curve is exactly 1 at the centre and 0 at r. I will also clamp to zero at d >= 1 to cover the corners of the box. It is painted through FillRect like the other shapes, over a box from floor(c - r) to ceil(c + r) inclusive.

A test should paint the bloom, for example PaintBloom(64). It should check that the centre is bright, above 0.8 alpha, and that every pixel on the top row and left column stays under 1/255. A flat SoftEllipse check would also be worthwhile: the outermost columns of its painted box should have zero alpha.